When a protocol is exported to a spreadsheet file and no program on the machine opens that file type, the user gets an error saying MS Excel must be installed. That message is wrong. The file was written, and any spreadsheet program would do. The user should instead be told that the file is saved, where it is, and that no program is set to open this file type. The box should not be an error, and the export should count as done.

Right now exportListToExcel writes the file and then calls the opener. If the opener fails, it shows showExcelMissing, an "Ошибка" box that says MS Excel is required, and returns false. So an export that succeeded is reported as failed, and the user is not told where the file went. openSavedReport just returns what the opener returns, so the results dialog probably shows nothing useful in that case either. I want one place to handle this: openSavedReport takes the owner and, when the opener fails, shows a notice naming the path and saying no program is assigned to this file type. exportListToExcel calls it and returns true, because the file exists. showExcelMissing goes away. Every caller of openSavedReport has to pass an owner now, and that still needs checking.

In the protocol dialog test, the old queued answer to the Excel box becomes an action. It checks that the text contains the full path of unopened.xls and "не назначена", does not mention Excel, and is not titled "Ошибка". The test also pins that the opener was still tried, so the count reaches three, and that the file stays written.